Batch runs of a screen cannot exercise its reports. Today printing or previewing opens the printer or a preview window, which needs a person at the screen. The trace also records nothing about the parameters a report received or what it produced. Headless runs should write reports to files and log both.

The services interface in the Velmora namespace covers file choosing and help, and the scripted implementation turns each call into a JSON event. Nothing in the interface lets the report machinery ask whether anyone is watching, or tell what it handed to a query and what it produced. So a batch job that reaches print or preview either blocks on a printer or preview window or runs silently. I want three virtual hooks with defaults: headless() returning false, and empty reportParams and reportDone. That leaves the interactive implementation and any other implementers unchanged, and only the scripted services override them. I am not adding a separate flag in the report code because the services object already reaches the job, and the destination for headless output comes from chooseFile, which the job already answers.

Parameter values are a QVariantMap, which is why the header needs its include. Each value is text, a TDateTime or null. The scripted side must emit a string, a {"date": ISO} object and null for those three cases. The report code still has to call these hooks and write a PDF when headless() is true, so that code needs a look. A test should pin down the params and report events a batch job emits: the null and date encodings, plus the action, file, pages and rows fields.